When an order is queued, the scheduler only refreshes a port's sign once some `cambio` for that order arrives. A sign whose line is busy with another order stays stale until its turn comes. Every sign of a newly queued order should refresh as soon as the order enters the queue, whether it waits or starts recording.

Right now `Planificador` listens to `Cola::cambio` and treats the first change it sees for an order id as "new order". It uses `m_vistas` to skip later changes, calls `cartel()` for each port of the order and emits `cambioCartel`. `cambio` reports state and progress, so probably it first fires for an order only when one of its signs actually starts. Ports waiting behind another order on the same line are not refreshed when they are queued. The `m_vistas` set exists only to turn a repeated signal into a one-time event, and `alTerminar` has to clear it.

I'd rather have `Cola` say exactly what I need: a signal emitted once from `encolar`, after the order is pushed and `olvidarViejas` runs, but before any line starts a sign. Then `alEncolar` just refreshes every port, and `m_vistas`, its cleanup in `alTerminar`, and the `QSet` include can all go. I keep the null check on `m_cola.orden(id)`. I still need to check that `cartel()` shows a sign that is queued but not started correctly. A test should queue an order on several ports, including one whose line is already busy, and check that `cambioCartel` fires for each port right away, once per queueing, not again on later progress.